The download command's source file does not match the project's formatting conventions. A system Qt header sits above the project headers, and the registrar declaration is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay free of noise.

Right now the file opens with the Qt include for QFileInfo, placed before the local headers "commands.h", "device/download.h", "device/linksession.h" and "model/terror.h". The convention the formatter seems to expect is project headers first, then a blank line, then the angle-bracket system or Qt includes. The CommandRegistrar declaration is also aligned with its arguments hanging under the opening brace, which probably goes past the configured column limit. I'll reorder the includes into that grouping and let the declaration break after the type name, with the initializer on the next lines and RunDownload joined to the description line.

None of this changes behaviour. The command name "download", its usage string and its description text stay exactly as they are, and RunDownload is untouched. The only thing to check is that the build still compiles with the new include order, which it should, since "commands.h" and the other project headers are probably self-contained. No test needs to change. Running the formatter check on this file afterwards should report it clean.